Reading and writing the docked-panel layout in Config.ini currently relies on one shared, mutable ini object that every caller must aim at the right file, section, key and default before each read or write. That sequence is easy to get wrong. A forgotten section switch silently reads or writes another panel's values, and a leftover default leaks from one key into the next. I want panel settings read and written from just the config file path and the panel's section, with each lookup naming its key and fallback in one place. Stored values and key names must stay exactly as they are.

Today readPanelSettings and writePanelSettings take a cInifile by mutable reference. They call setSection with the panel key, then for each value call setKey and setDefault and read Value(), or setKey and setValue. Two local helpers, readNumber and writeText, wrap those sequences. The caller owns the ini object and its path, so the panel code depends on whatever state the object is in when it arrives, and it leaves the object pointing at the last panel's section with the last default still set. That hidden coupling is what I want to remove.

Other files are moving to a cInifile built from a file path and a section, with a const read(key, fallback) and a write(key, value). I'll change both panel functions to take the config file path and build their own object for panel.key. Reads use a const object, so readNumber can take a const reference and become a single expression. The separate write helper goes away because ini.write already does that job. I could keep passing an ini object and only switch to the new member calls, but then the object's section would still be the caller's business. Taking the path keeps each panel's section private to its own call.

Behaviour must not move. The misspelled key "dockedSatate" stays exactly as it is, since existing Config.ini files use it. The align range check against 1 to 4 stays. A percent fallback of -1 still marks the value as not stored. The "expanded" default text stays "True" and still falls back to the panel default when the text isn't a boolean. The header drops its forward declaration of cInifile and changes both signatures. DockingHost::setUp and writeLayout need to pass a path instead of an ini object. Whatever calls those probably needs updating too, and that still needs a look.

A test should write settings for two panels into a temporary file, read them back, and confirm each panel gets its own values. It should also cover a non-numeric align or percent and a non-boolean expanded, checking that each falls back to its default.